When a loaded record is updated, the row is committed first, and only afterwards is its per-record row state noted. If memory runs out while that note is taken, the database already holds the new values but the state still describes the old row, or only part of the new one. The next update then checks the row against the wrong values. It may refuse the row as changed elsewhere, or it may write over it. What is wanted is all or nothing: either the row and its noted state both change, or the row is left as it was, the update reports failure, and a level-0 line says so.

Today `UpdateWith` runs the write inside the record's transaction and returns once it has committed. Only then does the templated update call `NoteRowValues`. That function walks the schema and calls `SetRowValue` column by column. Each call can allocate: it may emplace a new entry in `m_states`, push a `Value` onto `notHeld`, or copy a `TParameter`. If any of these throws `bad_alloc`, the exception escapes after the commit. The state is left half-updated, or never created for a handed copy that now differs from the row. The guard on the next write reads exactly that state, so a stale note leads either to a false CHANGED refusal or to a write guarded by the wrong values.

The cause is ordering. The only point at which a failed note can still be undone is before the commit. So I want the note taken inside the transaction, and I want it to tell the transaction to roll back when memory runs out. I add a `noteRow` callback to `RecordUpdate` and pass it down to `UpdateLocatedRow` for handed rows. Both the read-back path in `UpdateWith` and `UpdateLocatedRow` call it after a found write. A false result turns the outcome into a new `PM_EX2_NO_MEMORY`, which makes the transaction roll back and gets logged through `LogNoMemory`.

I could simply move the `SetRowValue` calls inside the transaction, but that does not work. Those calls mutate the manager's state in place, so an allocation failure halfway through still leaves a partial note, and the rollback cannot restore it. Instead I turn `NoteRowValues` into a const `NextRowState`. It copies the current state and applies the new `Hold` and `Keep` helpers on `PmEx2RowState` to the copy. All the allocating work happens on that copy. The only allocation left on the manager is the map node, which `ReserveState` makes ahead of time with `try_emplace`. After the commit, `PutState` is noexcept: it either moves the copy into the reserved slot or erases the slot when the state is empty. `SetRowValue` has no other use left, so it goes away.

Several edge cases need handling. When the update fails for any reason, the reserved slot may be sitting empty, so `DropEmptyState` has to run on that path too. It runs before the existing CHANGED handling, so the changed-elsewhere mark is still set afterwards. When nothing was written, the callback never ran inside the transaction, yet a handed copy can still differ from the row. For that case I call it afterwards, and the `noted` flag tells me whether it already ran. If it fails there, no row was touched, so returning false with the `LogNoMemory` line is accurate. The lambda captures `next` and `noted` by reference, and each call reassigns `next`. So if the callback probably runs more than once in a pass, the last result wins. `ReserveState` on an existing entry is a no-op.

Alongside this, `PmEx2Lookup` gains the new value, and the log message goes in the utility source. I should also check whether any other caller of `UpdateLocatedRow` or any switch over `PmEx2Lookup` needs to handle `PM_EX2_NO_MEMORY`. The new parameter defaults to null, so existing callers are unaffected.

Tests should force `bad_alloc` in `NextRowState` and, separately, in `ReserveState`, on both the read-back path and the handed path. In each case the stored row must still hold its old values, the update must return false, the record's state must be unchanged with no empty entry left in `m_states`, and the level-0 line must appear. A normal update must still leave the same state the old `NoteRowValues` produced, both for a handed copy and for the manager's own copy. The nothing-written case needs coverage for both success and failure.